The burst estimate of dissipation rate, friction velocity and fit quality is slow and hard to follow. Every step of the per-segment formula (horizontal speed, epsilon, u*, quality, validity) makes its own temporary row and walks all segments again. The valid-segment means also copy values into a scratch array before averaging. I want the estimate to work through each segment once, with each physical formula readable on its own. Epsilon, Ustar and Quality must come out bit-for-bit the same as they do now, including NaN inputs and bursts with too few valid segments.

Right now writeEstimates builds the compensated spectrum, takes column means and variances, and then runs a chain of whole-row kernels. It squares meanU and meanV, adds them with combineElements, takes sqrt, scales by 1/(2π), raises to 2/3, multiplies by the Kolmogorov constant, divides the level by that and raises to 3/2. It then does the same kind of chain for u* and for quality, and builds absMeanU and sigmaU only to compare them. That is about fifteen allocated rows, each read and written once more. meanOverValid gathers the flagged entries into a fresh array just to call rowMean. None of these intermediates are needed apart from the three final per-segment values and the valid flag.

My plan is to keep the column statistics, since they are real reductions: level, variance of the compensated spectrum, mean u, mean v and variance of u. Everything after them becomes one loop over segments. The formulas move into small named functions: horizontalSpeed, epsilonFromLevel, ustarFromEpsilon and qualityFrom. The results go into a [segments, 3] matrix whose columns hold epsilon, u* and quality, read through a MatrixView. A column span can then go straight to meanOverValid, which now takes a span and a flag pointer. I am choosing this over fusing the existing element kernels with lambdas. combineElements and mapElements still force one array per stage, and the per-segment scalar form reads like the physics.

Bit-identity decides every detail. Each expression has to keep the exact operand order of the old chain. The speed is sqrt(v² + u²) with v first, as combineElements had it. Epsilon is level / (realPower(speed · 1/2π, 2/3) · 0.7333…) raised to 3/2. u* is realPower((z · eps) · κ, 1/3). Quality is (level − sd) / level. In place of scaleByInverseTwoPi I use a constant taken from std::numbers::inv_pi / 2.0, and a static_assert pins it to 0.15915494309189535. I still need to check that scaleByInverseTwoPi really multiplies by that same double and does not divide by 2π; if it divides, the bits change. Taking the sqrt of levelVariance and of varianceU per segment matches the old sqrtElements calls. std::fabs matches absElements, probably, but that also wants a look.

For the means, meanOverValid starts its sum from the first flagged value and not from 0.0, then adds in segment order and divides by the count. It returns 0.0/0.0 when nothing is flagged. I am assuming rowMean is an in-order sum over the count, so the gathered row gives the same result. That needs checking against rowMean and sumInOrder before I rely on it. Starting from the first value rather than 0.0 matters for a leading −0.0. The branch with fewer than two valid segments used rowMean(*quality); it becomes sumInOrder over the quality column divided by its size. That fallback rests on the same rowMean-versus-sumInOrder question. If segments can be zero at that point, both forms should give NaN, but the early return above may already rule that case out.

compensatedSpectrum changes along the way. Its hand-written offsets k·count + i and k·nb + band − 1 become view indexing, values(i, k) and spectrum(band − 1, k), and the nb local goes away. This assumes doubleMatrix is column-major with rows as the leading extent, which the old offsets imply. The now-unused combineElements template goes, and I need the new headers for numbers, span, matrix_view and summation. Other users of the removed element kernels, if any, are left alone.

The test I want compares the three outputs bit-for-bit against reference values from the current code. The inputs should include bursts where several segments are valid, where only one is valid, and where none are. Some should have NaN in a spectrum or velocity column, a negative or infinite z so Ustar goes missing, and a first valid value of −0.0. A separate check that the compensated spectrum is unchanged for a non-contiguous band list would also catch any indexing slip in the view form.